Every dialog builds its own OK ("確定") and Cancel ("取消") buttons with the platform icons, and each one wires Cancel to reject by hand. That repetition lets the dialogs drift apart. The buttons should be defined in one place so that all dialogs look and behave the same.

Today the dialogs built on TDialogBase each create their OK and Cancel buttons directly. These include TSubHeightDlg, TAdjustForm, TSetFrameDlg, TCombineForm, TSegForm, TSaveAsForm and TImportForm. Each one calls style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton, uses the same Chinese caption, and connects Cancel's clicked signal to QDialog::reject. A comment about Escape and the close box is copied each time, though TSetFrameDlg words it differently. I'll add two protected factories on TDialogBase. The OK factory returns the icon and caption only, because the dialogs do different things on OK: some call accept, others call their own handler, and some set it as default. The Cancel factory also connects reject, since that part is identical everywhere.

Both factories parent the button to the dialog, so Place and Named still work unchanged. The header only needs a forward declaration of QPushButton. The source file includes QPushButton and QStyle. The call sites keep their own setDefault, hints and minimum widths. A test should check three things: clicking Cancel rejects the dialog, OK is not wired to anything by the factory, and the captions and icons match what each dialog had before.